The enemy test fixture no longer builds. The field, hero and status-menu globals it used to touch (the room enemy arrays and count, the enemy bullet slots, the hero's position and the menu pause time) now live in grouped state objects. The old headers the fixture included no longer expose them. The fixture needs to follow the new layout so that the enemy and enemy-firing tests compile again and keep checking the same behaviour: the same starting positions, a zeroed menu pause, and the same enemy and bullet slots.

The fixture's ResetField sets playerX, playerY and menuPauseMs as loose globals. PlaceEnemy writes into roomEnemies, roomEnemyTemplates and roomEnemyCount. ActiveBullets and FillBullets read and write enemyBullets directly. It gets these through screens/status_menu.h. In the firing code and the benchmark, that state now sits behind hero, field and statusMenu, and both files include frame/hero.h and world/field.h, with the firing code also including frame/menu_state.h. So the names the fixture uses probably no longer resolve, and the fixture must qualify each access.

I keep the helpers' behaviour exactly as it is and only change where the data lives. The hero still starts at (300, 284) and menuPauseMs is still 0. PlaceEnemy still copies the record into both the live and the template arrays and grows the count only when it is below slot + 1. FillBullets still parks bullets at x 320, y -40, kind 0. The firing test also uses frame/scene.h and frame/game_state.h. Rather than rely on status_menu.h to pull in what it needs, I include the headers that declare hero, statusMenu and field directly, plus frame/scene.h, and drop the status menu include. One alternative is to keep unqualified names through references or using-declarations in the fixture. That would hide the new ownership and drift from the style the other files follow, so I qualify each access instead.

Code that derives from this fixture, such as the firing tests that read field.roomEnemies and set statusMenu.menuPauseMs, needs the same treatment, and any other test that uses the fixture still needs a look. No new test is needed. The existing ones should pass unchanged, which shows the move kept behaviour intact: the strict range test, the 4000 ms timer pacing, and the menu pause being cleared by the first enemy that fires.